The forward response window's pseudo-section charts look poor and lay out badly. The contour lines drawn over only a few rows of data are mostly noise and clutter the picture. The rendered picture's resolution isn't set explicitly. The button panel on the left can grow wide and take space from the charts, which don't fill the area they are given. The charts should show clean colour bands at a sensible resolution, and the charts, not the panel, should take up the window's space.

In CreateChart I build a TPseudoSection2d with 3D off, a white background and a hidden legend. I attach the picture metafile and the picture tool, which stretches the picture over the axes. I never turn off contour lines, and I never set PictureWidth or PictureHeight, so the chart probably falls back to whatever defaults it has. With only a handful of data rows the contour lines just add noise, so I set ShowContourLines to false and keep only the bands. I fix the picture at 1200 by 600. That is its own resolution, not the on-screen size, because the tool stretches it anyway. 1200 by 600 is wide enough for a wide, shallow section without costing too much to render. It is worth checking afterwards that the colour bar drawn in OnAfterDraw still lines up.

In CreatePanel the button column is added as a bare layout to the outer layout, so nothing limits its width. I could try stretch factors on the outer layout, but a layout cannot take a maximum width. So I wrap the panel in a QWidget holder, cap it at 300 pixels, and add the holder as a widget. Each chart host keeps its 300 by 180 minimum size and stretch factor 1, and I give it an Expanding size policy in both directions so it actually grows. A manual check should confirm that widening the window widens only the charts, that shrinking it stops at the minimums, and that no contour lines appear.